Every operation dialog (SIGCut, SIGFill, SIGSortLen and the others) repeats the same setup in its constructor. It sets the object name, the window caption and the title label, loads the logo, and grows the parameter group. Many also create and place the scope frame, and each wires OK to its own handler. This copying is error-prone and makes the dialogs drift apart. The common frame should be declared once per dialog and laid out by the base class, so each dialog's constructor only adds its own parameters. A scope frame placed below the fields should still come last in Tab order.

Today TPelorin_Plugin has one constructor, taking only the owner. Each dialog then calls setObjectName, setWindowTitle, lblTitle->setText and imgLogo->setPixmap(program_logo(...)), and GrowParams(extra_height). Where it has a scope, it news a Tfr_select into gbParams and moves it either to y 14 (TfSortLen) or flush with the group's bottom (TfSigCut, TfSigFill). Every dialog also connects btnOk to its own btnOkClick. GrowParams only grows height. It moves panProgress, btnCancel and btnOk down but has no notion of width, so a dialog that needs a wider window has nothing to call.

I want a second constructor taking a small aggregate. It holds the name, caption and title as C strings, extra height and width, and a scope placement of none, top or bottom. Designated initializers keep each dialog's call readable. The caption is UTF-8 (Russian text), so it goes through fromUtf8, while name and title are Latin-1. fSelect moves into the base as a protected member, so dialogs that already use fSelect->Scope() keep working once their own member is dropped. Their headers need that cleanup. btnOkClick becomes a virtual in the base, and by default it just runs the pass and closes. The base connects OK once and dispatches virtually, which avoids the double connection each dialog would otherwise keep. Calling a virtual from inside the lambda is fine because it only fires after construction finishes.

Widening needs a general GrowFrame(width, height), and GrowParams becomes GrowFrame(0, extra). When width grows, the gauge panel and gProgress widen with the window, and Cancel and OK shift right. The bottom row keeps its left and right anchors.

The subtle part is Tab order. When the base creates fSelect before the dialog adds its radio buttons and fields, Qt's focus chain puts fSelect's children first. A bottom-placed frame would then be visited before the fields above it. That is a regression compared with the old dialogs, which created fSelect last. I can't reorder at construction because the derived fields don't exist yet, so I defer with a flag checked on QEvent::Polish in event(). std::exchange makes it run once. There I walk the focus chain, collect fSelect's focusable descendants, and chain them after the last focusable widget outside it with setTabOrder. If nothing outside is focusable, I leave the order alone. Top placement needs no reordering, since creation order is already right.

Tests should pin down a few things. The object name, caption and title must come from the frame. fSelect must sit at y 14 for top and at the group's bottom for bottom. Width growth must move OK and Cancel right and widen the gauge. In a bottom-scope dialog, Tab must reach fSelect's controls after the dialog's own fields. Dialogs without a scope must leave fSelect null.